When a QTModelManager is destroyed before a custom model logic object that registered with it, the logic object keeps a dangling manager pointer. It still reports itself as registered and may later call into the freed manager. A logic object that outlives its manager should drop it cleanly and stop acting registered.

Right now QTModelManager's destructor clears m_logic and the menu callbacks. The comment there assumes logic objects never outlive the manager, so nothing tells them it is gone. Each CustomModelLogic still holds m_manager, and m_registered stays true. A later registerAll or unregisterAll, or the logic's own destructor, probably dereferences freed memory. The fix is for the manager to tell each logic object in m_logic before clearing the list. I'll add a private noexcept hook on CustomModelLogic, visible only to QTModelManager as a friend, that nulls m_manager and resets m_registered without calling back. Having the logic call unregisterAll from the manager's destructor would not work, because that calls back into the object that is being torn down.

I also need to check that registerAll, unregisterAll and the destructor all handle a null m_manager and do nothing in that case. The test should create the manager with make_unique and register a TestLogic. It then resets the manager and checks three things: isRegistered() is false, manager() is nullptr, and calling registerAll() again leaves the logic unregistered.